The test image builders describe each file they write with structs called DibSpec, PngSpec and AnihSpec. "Spec" reads like a specification of what a valid file must be, yet these structs hold the literal field values to write, including ones tests set wrong on purpose, such as widthField, sizeField or a header size. I want them renamed so the name says they are the raw fields of the bitmap, PNG or anih header. Every test that builds images should use the new names. Nothing about the bytes produced or the test outcomes should change.

The helper header in testimg builds test inputs byte by byte. DibSpec feeds makeDib and bmpFile, and it covers width, height, bitCount, palette, pixels, mask, headerSize, compression, topDown, doubledHeight, maskRows and an optional widthField. PngSpec feeds makePng, and its rows are unfiltered scanlines. AnihSpec feeds anih and animation, and it has an optional sizeField that overrides the 36 normally written first. None of these structs checks anything. They copy their members straight into the output, which is how the tests make malformed files. "Spec" suggests a description of what a correct file should be, so a reader may expect validation that is not there. That is the whole problem: the names mislead.

I plan a straight rename to DibFields, PngFields and AnihFields. It fits how the members already read (widthField, sizeField), and it describes what the structs are: the values placed into the header fields. I considered keeping the old names as aliases so call sites need no edits. I decided against it because two names for one struct keep the confusion alive, and every caller is in the test tree anyway. I also rename bmpFile's parameter from spec to fields, and its local copy becomes a DibFields. Otherwise the function would still talk about a "spec".

The rename has to reach every user. These include solidCursor and animation's defaulted header parameter in the helper header itself. In the image catalogue, monoArrow, paletteDot, trueColour, pngGradient, cursorOf, tinyCursor, manyFrames and the seqHeader in wellFormedFiles all need it. Many IconPixels tests declare DibFields locals, one of them in a range-for over an initializer list. The killed-converter test uses testimg::DibSpec with the namespace spelled out. The uncompressed-PNG test uses testimg::PngSpec. I should search the whole project for any remaining Spec spellings, including comments, because a missed one in a comment will pass silently rather than fail to compile.

Behaviour must not move at all. Every member keeps its name, type and default, and makeDib, makePng and anih write exactly what they wrote before. So no new test is needed. The check is that the full suite builds and every existing test passes unchanged. That shows no byte of any generated image differs and no call site was left behind.